`ecforge size` reports how much flash and RAM the programs take, but it cannot tell me whether they fit a device. I want to give a flash budget and a RAM budget (`--flash-budget`, `--ram-budget`, in bytes or with K/KiB and M/MiB). The command should exit 1 when a budget is exceeded, and the `--html` page should show each budget and flag the overrun. The page also needs to work as a printed report. Today the charts can be cut off on paper, programs are labelled by full path, and sizes appear only in bytes.

Right now `SizePage` takes only the sizes. It labels each program through `ProgramNames(sizes)`, which uses the file paths as given. It draws a summary table, a flash-and-RAM bar chart, one words-per-epoch chart per program and a relocation table. Both charts are built in this file, as fixed-width SVGs with no CSS to shrink them. The title and the heading paragraph list the input files. That list is built by looking for each escaped name inside the string built so far. This is a substring test, so a file whose name appears inside an earlier one, such as `a.h` after `data.h`, is silently dropped.

Budgets change the signature. The command computes them once from `TotalOf(sizes)` and passes them in, so `SizePage` also takes the budget list. A budget section goes first, because it is the verdict a reader wants to see. It has a table of memory, used, budget and verdict, followed by a chart. When no budget was given, the section is omitted entirely. I also mark the overrun in the summary table's total row, using an `over` class on the right cells. The row starts with the name, then the flash and RAM byte columns. I am adding two KiB columns at the end, so an exceeded flash budget marks index 1 and the matching KiB cell at `total.size() - 2`, and RAM marks the cell after each of those. The per-blob rows are never marked, because a budget applies to the total. `Cells` gains an optional set of marked indices rather than a second function.

This file is getting long, so I am moving the SVG drawing (`MemoryChart`, `EpochChart`, and a new `BudgetChart`) into its own charts source. The KiB and byte formatting moves into a shared byte-count helper, because the command's budget option parsing needs the same units. The bar colours now live with the charts instead of the page header. A test finds the charts on a screenshot by those colours, so it has to include the new header. That still needs a look.

For printing, I set `print-color-adjust: exact`, so the bars are not dropped on paper. I add `max-width: 100%` to SVGs and stop tables and charts breaking across pages or being separated from their headings. I keep number cells unwrapped and let long input paths wrap anywhere. The epoch charts share one label width, taken from `EpochLabelWidth(sizes)`, so they line up with each other.

Names become base names, but only when that loses nothing. If the count of distinct base names equals the count of distinct paths, I label by base name. Otherwise two files share a name and I keep the paths. The title gets the base names and a separate "Read from" line keeps the full paths. I rewrite the file list as a vector deduplicated by exact equality, which also fixes the substring bug. If no program takes any RAM, the legend says so instead of showing a RAM key for bars that are never drawn.

Tests should check several things. An exceeded flash budget marks the total's flash byte and KiB cells, and its row in the budget table. A budget that is met marks nothing. Without budgets there is no Budgets section. Two inputs with the same base name in different directories keep their paths. The exit status and help text should cover size's "within the budgets" verdict alongside diff and check.